When a file with CR LF line endings is read in chunks, a CR LF whose CR is the last byte of one chunk and whose LF is the first byte of the next should still read as a single LF. Records must never keep a stray CR because of where a chunk boundary falls. The read result should depend only on the file's contents, not on its size relative to the chunk.

The reader in this file reads a file in IO_CHUNK-sized pieces and returns records through read_record, turning CR LF into LF. A nearby test already checks that reading a file matches reading the same bytes from memory across chunks. It probably does not place a CR exactly on the last byte of a chunk, though. If the CR LF handling only looks inside the current buffer, a CR at the end of a chunk cannot see its LF. That CR is then probably either emitted as data or left alone, and the record that ends there picks up a stray '\r'. I still need to check how the reader carries state from one refill to the next. The likely fix is to hold back a trailing CR until the next chunk arrives, or at end of file, rather than decide about it at the chunk edge.

The test needs to build that exact layout. It writes "a\r\n", then IO_CHUNK - 4 bytes of 'b', then "\r\nc\r\n". That puts the CR at offset IO_CHUNK - 1 and the LF at IO_CHUNK, and the test asserts both before reading. It writes the bytes to a mkstemp file, reads every record, and expects exactly three: "a\n", the middle run plus "\n", and "c\n". A separate length check on the middle record makes a leftover CR easy to spot in the failure output.